The test fake for the system services no longer matches the interface, which now also asks for the primary screen's work rows. The main-form tests need a fake that answers this. By default it should report nothing, and a test should be able to set a value when it needs one.

TFakeSystem implements ISystemServices for the main-form tests. It keeps plain public fields such as `root`, `japanese`, `fonts`, `finishedFormats` and `signInRequests`, which the tests set or inspect. The interface now has a query that returns an optional TWorkRows for the primary screen. Until the fake overrides it, the fake probably either fails to build or falls back to some default that the tests cannot control. I still need to check the interface declaration to see whether the method is pure.

I will follow the pattern the fake already uses. A public `std::optional<TWorkRows> workRows` field sits next to the others, and the override simply returns it. Left unset, it yields an empty optional, so existing tests see the "unknown" case. I assume the production code treats that case gracefully, but I need to confirm how it uses the value.

A test that cares about window placement or sizing can fill `workRows` and check the result. There should also be one test that pins down the behaviour when the answer is empty.